After an install or remove request for the agent's system extension fails or is cancelled, the app's agent status stops updating. The most common case is an administrator dismissing the approval prompt, and an install where the agent fails to start does the same. Whether the agent starts or goes away afterwards, the status shown stays wherever it was left, so the app misreports the agent until it is restarted. While a request is still waiting for its answer, the status should hold still. Once a request has failed or been cancelled, it has nothing more to say, and the status should follow the agent again in both directions.

Today AgentStatusProbe::finish returns early whenever SystemExtensionManager::shared().operation is anything other than unknown. That field says which kind of request was made, installing or removing. It does not say whether that request is still pending. After a request fails because authorization was denied or the start failed, the operation probably stays set, so every later probe result is thrown away and the agent status freezes. The existing test TheStatusCheckFollowsTheService depends on this hold-back: with the operation set to installing, a probe that finds no agent leaves the status at WatchagentActive.

The real question is whether a request is still waiting for an answer, and RequestActivity tracks the phase of a request. I plan to check for outstanding work only when the phase is working or needsApproval. The failed phase, and any other phase besides those two, such as idle or a finished request, no longer holds the status back. I could instead reset SystemExtensionManager's operation to unknown on every failure path. That spreads the fix across each callback, though, and the operation field would still mix up "what kind" with "still pending". Reading the phase puts the rule in one place. The probe file then includes RequestActivity instead of SystemExtensionManager.

The tests have to move with this. The fixture's SetUp resets RequestActivity to none/idle with an empty message, so no phase leaks from one test into the next. The existing hold-back test sets RequestActivity to installing/working as well as the operation; otherwise the test would now see an idle phase and let the probe result through.

The new test uses FakeSystemExtensionBackend and covers three cases: install with authorization denied, install where the start failed, and remove with authorization denied. In each case it starts a request and checks that a probe leaves the status at Initial, which shows the hold-back while the request is pending. It then fails the request and waits for the phase to reach failed. Next it starts an agent and expects WatchagentActive, and after the agent goes away it expects WatchagentRemoved. The status status is reset to Initial at the start of each case, and the backend is detached once the test ends.